GetVideoFrameSize answers 0 when an index entry claims more bytes than the file holds. That hides the size the index actually states, and callers treat it like an unknown frame. It should report the indexed size. Reading such a frame must still fail.

Right now GetVideoFrameSize fetches the active index entry and masks off kStdIndexNotKeyFrame. It then returns 0 unless SpanInFile(offset, size) holds. The comment says that check exists because callers allocate that many bytes. But reads locate frames through GetAlignedFrameLocation, which already checks the span, so nothing should be allocated or read from this answer. The size query and the read path are doing the same guard, and the size query loses information by doing it. I'll drop the SpanInFile check and return the masked size as the index states it. The header comment needs to say the size may exceed what the file holds, and that 0 still means unknown, i.e. GetEntry failed.

I should probably check that no caller still sizes a buffer from GetVideoFrameSize. In the AlignedLocations test, frame 2 lies inside an int but outside the file. The test should pin that GetAlignedFrameLocation still gives kFail, that GetVideoFrameSize(2) now gives 16, and that ReadFrame on it fails.